The fs facility checks a normalised path against the host's rule, but a link inside that path can lead somewhere the rule would refuse. The rule's decision should hold for the file actually opened, and the error should echo the path the caller sent.

Today FsFacility resolves "." and ".." lexically and checks the result. Links are never resolved, so the rule judges a string that may not match the file the worker opens. Resolving only the lexical form can't close that gap. I check twice instead. First I check the path exactly as sent, so "." and ".." components are simply refused rather than rewritten. Then, on the worker, I check where the path leads with every link resolved. I open only that resolved path, and without following links, so nothing can be swapped in between the check and the open.

The refusal text becomes "forbidden path: " followed by the caller's own path, not the resolved one. The doc comment needs rewriting to match. Tests should cover a ".." component being refused, a link pointing outside the allowed area being refused, a link staying inside being allowed, and the message carrying the original path.